The company holiday tab only marks a holiday as past when the list is fetched again or the theme changes. If the app is left open over midnight, yesterday's holiday still looks current and unstruck. Once the date rolls over, the tab should mark the previous day's holiday as past without needing a new fetch.

Right now CompanyHolidayTab calls rebuild() in its constructor, from the holidayList notifier and on ThemeMode::modeChanged. Whether a card is past is decided against the Clock at rebuild time, so nothing re-evaluates it when the date changes. The simplest fix is to hook one more trigger into the same rebuild path when the day changes. I'll use the DayChangeTimer from utils/day_change_timer.h, parented to the tab so it goes away with it. A periodic timer inside the tab would be the other option, but it is wasteful and either lags or polls too often. Re-fetching the list at midnight is unnecessary because the data hasn't changed, only "today" has.

The test should fix the Clock just before midnight on 2025-03-05 and load one card for that day and one for the 6th, so the first card isn't past yet. Then it moves the Clock just past midnight and uses QTRY to wait until the first card is past, then checks that its holidayTitleLabel is struck out. The second card must stay not past. This pins down that the timer follows the Clock's fixed time.